The card generator builds only the three plain card libraries. Players who want a deck with a different colour for each suit have no such cards to choose. We want a four-colour twin of each library, built alongside the plain one and shipped with the content. That way the options screen has real cards to show.

Today the manifest test checks that the built content lists the three plain libraries, zqcsrl_pi.dll, zqcsrl_pl.dll and zqcsrl_asi.dll. It also checks zqmrl.dll and a few data and help files. The generator now writes a _4c twin for each deck style: the same faces, recoloured by suit. So this test has to demand zqcsrl_pi_4c.dll, zqcsrl_pl_4c.dll and zqcsrl_asi_4c.dll as well. Otherwise a build that silently skips the twins would still pass, and the game would fall back to plain pictures without anyone noticing.

I am only adding names to the existing list. I am not writing a separate test, because the loop already checks that every named file is listed and reports the missing name. The IsDamaged check stays as it is. One thing still needs a look: whether the manifest is built from the staging directory, so that the new libraries are picked up automatically.